Support realtime tickets and message rate limits are kept only in the memory of the server process that made them. When several servers share one database, a ticket an administrator gets from one server cannot open the support channel on another, and each server keeps its own message budgets. Tickets and limits should live in the shared database. A ticket issued anywhere should open the channel on any server exactly once and expire on time. The tests should prove this across two servers of one database, and should not slow each other through shared limit state.

Today `support::TicketBook` takes only a lifetime. It keeps a mutex-guarded map from ticket hash to user id and steady-clock expiry, so a ticket is only known to the process that issued it. `MessageLimiter` likewise takes only its limits. The existing ticket test builds one book, checks that an unknown ticket fails, that a real ticket redeems once to its user, and that a zero-lifetime book refuses its own ticket. None of that says anything about a second server, which is the case that breaks once the service runs on more than one process against one PostgreSQL database.

I plan to keep the hashes in the database. `TicketBook` will take a `store::Database&` next to the lifetime and drop its map and mutex. `MessageLimiter` will take the database too, and `SupportDesk` will have to pass it down to both. I could instead have administrators pin their socket to the server that issued the ticket, but that moves the problem into deployment. It also leaves the limiter split per process. The database is already the one thing every server shares, and the feed is moving to announcing changes over it, so state should go there too.

The ticket test then needs two servers on one database. I want a test helper that starts N servers over a fresh database and hands out a handle per server, so I can build `book` on the first and `elsewhere` on the second. The checks become cross-server. An unknown ticket fails on the second. A ticket issued on the first redeems to "user-1" on the second. After that it is spent on both. A zero-lifetime book still refuses its own ticket at once. The HTTP part of the test, two issued tickets that differ, the first of them at least 32 characters, stays as it is.

Because state now outlives a single object, tests that share the one world database would leak buckets and tickets into each other. The limiter test gets a one-server cluster of its own. Its start time also has to change. It currently uses a made-up time point an hour past the clock's epoch, which only works while the state sits in memory. With the limiter writing to the database, that time point is probably no longer meaningful, so I will start from `MessageLimiter::Clock::now()` and keep the millisecond offsets relative to it. The same reasoning applies to the sign-in and admin-password limit tests, which move to their own cluster and users.

The realtime fixture, meaning the recording link, the frame helpers `events`, `last_event` and `message_frame`, and the admin and guest peers, probably has to be reused by tests that run the support channel across servers. So I will move it into a shared test header instead of keeping it local to this file. The fixture will expose its database as `db` instead of the world, so the places here that read the owner's id or lease a connection to mark a thread read go through `fixture.db`. The owner's phone still comes from `World::get().demo()`.

What I still need to check is how the rest of the project constructs `SupportDesk` and `TicketBook`. Every call site needs the new database argument. The tests should pin down a few things: a ticket crosses servers, it is one-use on every server, expiry holds at zero lifetime, and the limiter's refill schedule is unchanged when it starts from the real clock.